Small 3×3 matrix helpers such as mat_vec, transposed and mat_mul live as internals of crystal_metrics::detail, and several modules also keep hand-written copies of the same loops. This file, like the rest of the code, should use one shared math_3d set, so the linear algebra lives in one place.

In fix_orient_cartesian I build an orthonormal frame from ex, ey and ez. When frame_axes is asked for, I store the transpose of that frame, and then I rotate every coordinate after the first by the frame itself. Both the transpose and the multiply go through crystal_metrics::detail. That reaches into another module's private namespace for general 3D math. This file already calls math_3d::cross_product_sp, so the frame is built half with one toolkit and half with the other. Switching transposed and mat_vec to their math_3d versions makes the function consistent. The result should not change, as long as the math_3d versions add up in the same order as the old detail ones. I still need to check that against the old loops.

The same change reaches further. Other files have using-declarations for crystal_metrics::detail::mat_vec, and applyso, mvmul and product_symop contain their own loops. For applyso and product_symop, math_3d needs an integer-matrix-times-float-vector overload. Files that now call math_3d also need the zept_math_3d.hpp include. dot_ext stays in crystal_metrics::detail for now. A test should pin down that the rotated coordinates and frame_axes come out the same as before, and that frame_axes is still the transpose of r.